The write-flash fuzzer sometimes passes two image files that fall in the same 4 KiB flash sector. The engine no longer checks for that overlap, because the command line's argument grammar already refuses such pairs, as esptool's does. The fuzzer should give the engine only image sets that a real command line could produce, so its findings stay meaningful.

Right now the fuzz entry point sizes `images` at one or two entries and builds each image inside the same loop that writes its file and pushes it into `write.images`. The engine's `load_images` used to throw a bad-input error on two files in one sector. That check is going away, since the grammar rejects such pairs before the engine runs. So the fuzzer can now hand the engine a state the CLI would never allow.

I'll build every image first and then test the pair with a small `share_a_sector` helper. The helper compares the first and last sector of each image as inclusive ranges. An empty image still counts as occupying its start sector, by treating its length as at least 1, and the end is computed in 64 bits so address plus length cannot wrap. If the two images collide, I drop the second one and keep going rather than returning early. That keeps the input useful instead of wasting it. The files are written only after this filtering, so the indices stay contiguous. A test should pin down these cases: two images whose sectors touch only at a boundary, a zero-length image placed inside another image's sector, and two images in adjacent sectors that must both survive.